The case steps helper runs its scoped lookups without a lookup memo, so a caller that already keeps one (a worker across a project's texts) cannot share it. Callers need to be able to pass a memo in while existing calls keep working unchanged.

Today run_case_steps builds its PassState from an empty AnalysisSnapshot, the project, the facts and canonicalize-only settings, and nothing else. Any lookup made during the case step probably walks the project uncached every time, even when the caller holds a LookupMemo that already has the answers. PassState evidently can take a memo pointer, so the simplest fix is to thread one through: add a LookupMemo* parameter and hand it to the state. I default it to nullptr in the header, so every existing caller compiles unchanged and keeps the uncached path. I pick a nullable pointer over a reference because running with no memo stays valid.

The header comment should say lookups go through the memo when one is given. The memo tests should check that the case steps give the same answer with a memo as without one. That includes chained associate names spelled with mixed case, since those drive the component lookups. The check should hold with the memo shared across a project's texts and asked in both orders.